The lyric search window ("Tavio 歌词搜索助手") only asks the old lyrics server. For many songs that server returns nothing useful, so the list stays empty even when the open lyrics database (LRCLIB) has the lyrics. The search should cover both sources. The list should show each source's matches, with a column saying where each row came from. Double-clicking any row, from either source, should preview that match's lyrics. The LRCLIB address should come from the online-services settings like the other services, so users can point it elsewhere.

Today `Search` reads the lyrics server address and hands it to `SearchLyrics` on the network service. `ShowMatches` then writes one row per match with three columns: artist, song and download address. On a double-click, `OnMatchDoubleClicked` does not remember which match was chosen. It rebuilds a `LyricMatch` from the row's third column, leaving artist and title empty, and passes that to `FetchLyrics`. This only works because there is a single source and the address alone says everything about how to fetch.

Once matches can come from LRCLIB, the address alone no longer says how to fetch. `LyricMatch` gains a `Source` field for this. A match rebuilt from the row's text would default to `LyricsServer` and fetch an LRCLIB address the wrong way. The window therefore has to keep the real matches. I could stash the source in item data on each `QTreeWidgetItem`. A simpler route is a `matches_` vector kept in the same order as the list's top-level rows. The double-click then maps `indexOfTopLevelItem(currentItem())` back into that vector, and the whole match, with its artist, title and source, goes to the worker. I capture that match by value in the job's lambda so the worker never touches `matches_`. For the same reason `ShowMatches` takes its vector by value and moves it into the member.

Searching switches to the combined source search, `SearchLyricSources`, which takes both service addresses. I read both addresses with `ServiceAddress` on the UI thread before starting the job, and the worker only gets plain strings. `OnlineService::Lrclib` with its "开放歌词库" setting provides the second address. Fetching becomes `FetchMatchLyrics`, which probably dispatches on the match's source. That needs a look in the sources code, because the window must not duplicate that decision.

There are edge cases on the double-click. If nothing is selected, `currentItem()` is null and `indexOfTopLevelItem` gives a negative index. A stale list could also leave the index beyond `matches_`. Both cases return early without going busy. `matches_` has to be cleared everywhere `results_` is cleared, both in `OnOpen` and at the start of `Search`, so that the rows and the vector never disagree. Otherwise a double-click during a new search could preview a match from the previous one.

For display, a small helper turns the source into a user-facing label, "LRCLIB" or "歌词服务器". A new third column holds it and the address moves to the fourth. I narrow the artist column and give the source column a modest width so the list keeps its existing geometry. The header comment should describe the two sources in order, and the header gains the `matches_` member and the new `ShowMatches` signature. The song-start download in `SongFetches` needs the same pair of addresses. It moves to a query-based lookup, which is a separate path from this window.

Tests should cover several things. A search against local servers standing in for both sources should list rows from each, with the right source text. Double-clicking an LRCLIB row should fetch through LRCLIB rather than the lyrics server. Double-clicking with no selection should do nothing. Reopening the window or searching again should leave no stale matches behind a preview.